The drive-configurator benchmark does not measure what the requirements say. Write-all is compared with 300 bare writes that have no pauses, so the target carries a hand-made 3 s allowance. The click test only reads a title and never presses a button. It makes one run, judges the single worst delay against a loose 50 ms, and covers loopback TCP only. Please make it compare write-all with a bare libmodbus client that pauses the same way. It should measure real button clicks during auto-poll over TCP and over a paced 38 400-baud serial line, hold tight targets, and report MET/MISSED like the other benches.

Right now `BareWriteAllMs` times 300 plain `modbus_write_register` calls with nothing between them. Quillon's write-all button pauses 10 ms after each register, so the only way to compare them was `3000 + 1.2 * bare`, a fixed 3 s plus a 20 % margin on a figure of a few milliseconds. That target says almost nothing about overhead. The better comparison is a bare client doing exactly the program's work: each write followed by a 10 ms pause taken the way the program takes it. That means sleeping until about 300 µs before the deadline, then yielding until it passes. With matching pauses the two times are directly comparable, and a ratio of at most 1.05 becomes a meaningful target. With 10 ms per write, each round is about 3 s, so I cut `kBareRounds` from 5 to 3 to keep the run short.

The click measurement is weaker still. Its script only does `print 6 title`, which never goes through a button callback, so auto-poll has nothing to contend with. I want each click to be `press 6 3` on the console's clear button, with the following `print 6 title` stamping when the answer is back. The delay beyond the 2 ms script wait is then the real click latency. The clear button resets the console text box while polling keeps writing into it. The text-box path is changing at the same time to insert lines one at a time instead of redrawing everything, and this benchmark should show whether that pays off.

One run's worst delay depends on whatever else the machine happens to be doing. I plan to do three runs per case and take the median of the three worst delays as the figure. I'll print the largest alongside it so a bad spell stays visible. A small struct can carry the median worst, the largest worst, the median of the per-run medians, and the read count. With that, the TCP target can drop to under 5 ms. The poll-off runs stay in as a "no target" baseline showing what the machine adds by itself.

Serial is the case users actually hit. A paced line at 38 400 baud with 10 bits per byte (8N1, the setup panel's default) feeds `DriveSim::Rtu`. Quillon finds the master end through a `QD57_COM5` environment entry, so `RunQuillon` has to take extra environment and merge in the drive-directory variables. Its timeout goes from 60 s to 120 s because serial runs are slower. On serial, a click can wait for a poll already on the wire. So the fair limit is the wire time of one read-all: three requests of 8 bytes and three replies of 5 + 200 bytes, at the line's byte time. The target is a median worst of at most 1.1 times that. The read count divided by 3 gives the number of read-all rounds.

There are some edge cases. `ClickDelays` now always sends `commit 6/15/0 4 0` at the end, so a run never exits with polling still on. A polling run that saw zero reads fails instead of passing trivially. `OpenTcp` currently waits a fixed 1200 ms for a poll tick to undim the drive buttons. `waitfor 6 8 dimmed 0 5000` waits for the real state instead, which serial needs more than TCP does. The new `OpenRtu` opens the port by committing port and baud and pressing the open button. The simulator is now created once per transport and shared across runs, so reads are counted as before and after differences.

Verdicts switch from "ok" to "MET"/"MISSED" through a small helper, matching the other benches. `main` runs write-all, then TCP clicks, then serial clicks. Each returns false only when the measurement itself could not be taken.